The register list's add and update screens use a small piece of private screen-handling code. It saves the menu line and the last row and puts them back afterwards, shows an "Esc" prompt on the menu line, and clears the last row. The helper lives only inside this one file, so other entry screens that need the same handling would have to copy it. Make this behaviour shared, with no visible change to how add and update look or act.

Today this file has an anonymous `Rows` class. Its constructor saves the menu row (menu_row(), columns 0 to max_col) and the bottom row (max_row) through the console. Its destructor restores the last row first and then the menu row. The same spot also holds `escape_line`, which clears the menu row and writes "Esc" in the C_I colour at column 1, followed by the translated text at column 4, and `clear_last_row`. `add` and `update` each make a `Rows` on entry, so both rows come back on every return path, including the early return when `list_area()` is null. The need is reuse: other entry code probably wants the same save/restore and Esc prompt. Keeping private copies of the same logic would let them drift apart.

I'll move the three pieces into a shared internal header under registers/internal and name the class `EntryRows`. This file then pulls them in with using-declarations, so the call sites to `escape_line` and `clear_last_row` stay as they are. Only the two declarations in `add` and `update` change. I prefer this to having the new header wrap this file's helpers, because it leaves one definition with no dependence on this file. The moved code must keep the exact restore order, last row before menu row, and the same columns and colour. It still needs `menu_row()` and `console()` to be reachable from the new spot. A test should check that after add or update, including the early-exit path and an Esc exit, the menu line and bottom row hold exactly what they held before.